Every fuzz harness carries its own copy of the helpers that report a broken property and abort. Some of those copies print the failing input and some do not. I want one shared version so that every harness reports failures the same way and includes the input that caused them.

This harness currently defines its own file-local current_input string, plus a fail that prints "property violated:" with the debug-escaped input and then aborts, plus a check that calls fail when its condition is false. Most of the other harnesses have the same three pieces copied in. A couple of them, the logs and config ones, have a fail that never prints the input, so a crash from those leaves nothing to reproduce it with. I'll move the helpers into a shared property.hpp in a fuzz namespace, then pull them into each harness's anonymous namespace with using-declarations. That way the existing calls to check and fail, and the assignments to current_input, compile without any changes.

The harnesses that never stored their input now need to assign current_input at the start of LLVMFuzzerTestOneInput. In the logs harness the string_view it parses should then point at that copy. This harness probably already assigns current_input somewhere further down, but I should confirm that it does. current_input has to have exactly one definition across translation units, so the header probably needs to declare it inline. The json writer include may no longer be needed here, though that depends on whether anything else in the file uses it, which I still need to look at. A test should trigger a deliberate violation and check that stderr contains both the property text and the escaped input.